The scanner has no way to capture what it sees from the host and the HBA layer during a run. We want each scan to be recorded end to end, so that real-world behaviour can be kept and examined or replayed later, without changing the scan's results or exit code.

Today main parses the command line, sets up tracing, gets the host name and returns whatever driver::runScanPass gives back. There is no point that brackets the whole run, so nothing could start a capture before the first platform call or flush it after the last. I plan to move the current body into runScanner inside the anonymous namespace. main then starts recording, calls runScanner, finishes recording and returns the saved exit code untouched. Wrapping main like this is better than scattering start and stop calls through the scan, because early returns inside runScanPass, such as the path that returns 100, still pass through the finish step.

Other pieces need to change as well. The platform implementations, apart from currentProcessId, move into a backend namespace so that recording can sit between callers and the real services. runScanPass asks record::scanHbaApi() for the HBA API instead of hba::hbaApi(). A test should show that the exit code comes through unchanged. It should also show that the recording is finished on early-exit paths. Paths that exit the process directly would probably skip it, and that still needs a look.